When an edit box with auto-select gains focus, it should select all of its text. With text longer than 65,535 characters it selects only the first 65,535. That leaves part of the text outside a copy or replace. Focusing such a box should select the whole text.

The existing tests show that focusing an edit with auto-select selects everything. The cap at exactly 65,535 suggests the start and end positions pass through a 16-bit value somewhere. That could be an old-style EM_SETSEL/EM_GETSEL encoding that packs both positions into one word-pair, or a WORD-sized variable in the focus handler of SEdit. I still need to check which path the focus handler takes and how the Selection helper reads positions back. The fix should carry full DWORD positions, or set the selection to "everything" (0 to -1, or 0 to the text length) without truncating. Only clamping the length would just move the limit.

The test I want builds an empty edit and sets 70,000 'k' characters with SetWindowText. It focuses the edit through the host and expects Selection to return {0, 70000}. The message names the failure mode, the first 65,535 characters, so a regression to the 16-bit cap is easy to read in the output. The Selection helper itself must also report the range without truncating, or the test can't tell the difference.